When a pending message expires, its sender should drop off the pending list. Today this fails if the message reports its sender with a display name and mixed case, such as "Pat <P@Example.com>". The entry stays behind, so the sender keeps being treated as pending. Expiry should forget the sender either way.

As I read it, clean_pending_messages finds the oldest pending message once it has passed the PendingToBlockedTimeo window, deletes it, and then removes its sender from the pending list. The lookup probably takes the message's raw sender string, or normalises it in a different way than add_to_pending_list and is_in_pending_list do. So a sender like "Pat <P@Example.com>" doesn't match the stored entry, and the entry lingers. My fix is to reduce the reported sender to its bare, lower-cased address, the same form the list queries already use, before removing it. I'd rather share the existing normalisation than add a second matcher inside the expiry path.

For the test, I set the timeout to one day, put the message three days in the past, and add the sender to the pending list in the display-name form. After cleaning, is_in_pending_list("p@example.com") must be false, and pending.lst on disk must be written back as the empty form "\r\n\r". Checking the file as well as the lookup ensures removal is persisted and not only in memory.